Several source files each carry their own private copy of the same small character helpers, such as hex-digit decoding in the number-text parser. The copies could drift apart, and every fix would have to be made several times. Each helper should be defined once and shared by every caller, with no change in behaviour.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. HexValue and ParseProfileId both stop at the first negative result. The wire-encoding code has DigitValue, which does exactly the same thing. The config files likewise repeat IsBlank, Trimmed, AsciiLower, EqualNoCase, AsciiUpper and Upper. I'll delete the local copy here, include link/WireEncoding.h, and call HexDigitValue, which the wire-encoding code will also use. I'm choosing a shared declaration over keeping the anonymous-namespace copies because those copies are exactly what causes the duplication. It does mean this data file now depends on a link header, which I accept for a single small function.

The one real risk is a shift in the mapping. The shared function has to keep the same case-insensitive ranges and still return -1 for anything else, so that both loops keep stopping at the first bad character. Tests should check that mixed-case input decodes, and that HexValue and ParseProfileId stop at a non-hex character just as they do today.